Keyword-name tuple caching and the super() method lookup behave differently depending on the interpreter version and on whether the build is free-threaded. Each branch has to be reasoned about and tested on its own, and the variants drift apart. I want one code path that behaves the same on every build the project supports, so the results are consistent and easier to maintain.

Today `names_tuple` consults the small `kept_names` cache only when `Py_GIL_DISABLED` is undefined. Free-threaded builds therefore build a fresh tuple on every call, even for eight or fewer names. `super_call` walks the MRO after `cls` and, from 3.12 on, fetches each base's dict through `PyType_GetDict`, dropping the new reference right away because the class keeps the dict alive. On older versions it reads `tp_dict` directly. Related code elsewhere is moving off version switches and private helpers toward one path too: `raise()` always normalises, and instance dicts are reached through `PyObject_GenericGetDict`.

I am dropping both conditionals. The cache lookup will always run for up to eight names, and the MRO walk will always read `tp_dict`, keeping the existing `if (!dict) break` for a base that has none. The walk still stops at the first base whose dict holds `name`, and a lookup error is still raised. One thing still needs a look: how access to the shared `kept_names` table is serialised on every build the project supports, since it is plain static state. A test should pin down two things. Repeated calls with the same keyword names return the identical tuple object. `super_call` resolves a method defined two levels up the MRO and skips `cls`'s own definition.